The Window menu's tiling and minimizing commands should do what their names say. Tile Horizontally should stack the shown windows, each as wide as the workspace. Tile Vertically should set them side by side, each as tall as the workspace. Either way the windows should fill the workspace between them without overlapping or spilling past its edges, even when a window has been made larger than the workspace. Closed windows should take no share. Minimize All should leave every shown window as an icon, the split times window included, and leave closed windows closed. Users rely on these commands to arrange a crowded workspace.

The workspace is a QMdiArea holding the lap chart and the split times window, both QMdiSubWindows. The menu offers Tile Horizontally, Tile Vertically and Minimize All. I need to check how each command is handled today. If tiling is left to QMdiArea's own tileSubWindows, that lays the windows out as a grid and knows nothing of a direction, so both commands would give the same arrangement. That is probably the root of the complaint. I also want to see whether a window resized past the workspace keeps some of its size after tiling, and whether a closed sub-window still counts when the shares are worked out.

The split times window minimizes in its own way. Its minimize button hides it rather than leaving an icon, which is why its own showMinimized leaves it invisible. If Minimize All simply calls showMinimized on each sub-window, the split times window would vanish instead of becoming an icon. A careless loop over every sub-window could also bring back the lap chart after the user has closed it. So Minimize All needs to set the minimized state on the visible windows directly, without going through the split times window's own hide-on-minimize path. It must also skip windows that are not visible.

For tiling, I would rather compute the geometry myself than lean on QMdiArea's built-in tile or cascade. The room is the area's contentsRect size placed at the origin. I take the visible, non-closed sub-windows, clear any maximized state, and divide the room among them. For Horizontally the windows are stacked in bands of full width; for Vertically they sit in columns of full height. The last band or column takes the remainder, so the union is exactly the room and no pixels are lost to rounding. Setting the geometry outright overrides whatever size a window had, including one larger than the workspace. The edge cases are a single window, which should get the whole room, and no visible windows, which should do nothing.

The screenshot tool used for the docs should gain options to tile in either direction and to minimize all, so the documentation can show the results. Those options only trigger the same commands.

The tests should load a session and open the lap chart, then resize the chart to 3000 by 2000 so it is larger than the workspace. They should then trigger each tile command, as a data-driven pair. They check that the split times window is not maximized, and for each window that it lies inside the room and spans the room's full width or height depending on the direction. They also check that the two geometries united equal the room and do not intersect. After the chart is closed and the command triggered again, the split times window should fill the room alone and the chart should stay hidden. For Minimize All, with the chart closed, the split times window must be visible and minimized, and the chart must still be hidden. After showNormal it must be shown and not minimized, and a later showMinimized must still hide it, as its own button does.